Exporting a large MariaDB query to a data packet is slow. Every value in every row is first turned into a client value, then a field value, then a variant, and only then written out as packet text, even for plain integers, small decimals and ordinary strings. I want the packet writer to accept a row built one value at a time, with the caller supplying the encoded text when it already has it. The output must be byte-for-byte what the ordinary row writing produces, so existing readers of these packets see no difference. Big exports should stop spending most of their time on conversions.

Today the only way to put a row into the packet is `WriteRow`. The vector overload copies the values into a `TPacketRow` and hands that on, so every value arrives as a `TVariant`. The writer keeps its output in `d->out`, a `std::string` buffer. For each field, `d->layout->root.attrs[field]` holds the text that opens that field's attribute. For a query exporter that already holds each row as raw MariaDB text, building a variant per cell only so the writer can turn it back into text is pure overhead. That is the cost I want to remove.

I'll let the writer expose its buffer for the duration of one row. `BeginRow` writes `<ROW`. `ValueText(field)` closes any attribute still open with a quote, records `valueMark`, appends the field's attribute prefix, and returns `d->out` so the caller can append the value text directly. `EndRow` closes the last attribute and writes `/>`. It then flushes once the buffer reaches `Impl::kChunk`, counts the row in `m_rows`, and runs `d->check()`. Because the caller writes straight into the buffer, there is no intermediate string per value. Fields that are never opened stay absent, which is how a null looks. This path covers only rows of unchanged state: `BeginRow` writes no row-state attribute.

The fast codings can fail partway through. A text may not parse as a whole number or a decimal, or may not be plain UTF-8. By then the attribute prefix is already in the buffer, so I need `UndoValue` to cut the buffer back to `valueMark` and clear `valueOpen`. After that, `WriteValue(field, value)` can take the general route with a `TVariant`, using the same `appendValue` that normal writing uses. It skips null and unassigned values entirely. `ValueText` refuses an out-of-range index and `ftDataSet` fields with an `EDatabaseError`, because nested rows cannot be written this way.

The encoders are the heart of the equivalence. `AppendPacketInteger` and `AppendPacketCurrency` forward to the writer's own `appendInt` and `appendCurrency`. `AppendPacketUtf8` copies runs of valid UTF-8 unchanged, which is what decoding and re-encoding would give. Within ASCII, the backslash is doubled, the characters that `xmlReference` knows become references, and other characters below 0x20 become `\u00` plus two uppercase hex digits. The aim is to match what `appendEscaped` and `PacketEscape` write, and I still need to confirm that they agree on every ASCII character. The validator rejects the following:
- lead bytes outside C2–DF, E0–EF and F0–F4, which covers overlong two-byte forms and stray continuation bytes;
- sequences cut off by the end of the text, or with a bad continuation byte;
- overlong three-byte forms, surrogates, U+FEFF, U+FFFE and U+FFFF;
- four-byte values outside 0x10000–0x10FFFF.

The noncharacters and the BOM are rejected because the general conversion may treat them differently, so those texts fall back to it. On failure the function truncates `out` back to where it started and returns false, so the caller only has to call `UndoValue`.

Other pieces come with this. The header gets the declarations, the explanatory comments and `<string>`. The exporter picks a coding per column and parses whole numbers and decimals of up to four places. On the query side, unbuffered MariaDB results have to expose raw row text and step through rows without filling field values.

A test should write the same rows once through `WriteRow` and once through the new path, then compare the bytes. The cases to cover:
- nulls left out, negative and boundary integers, and money values;
- strings containing `<>&"`, backslashes, tabs and other control characters;
- two-, three- and four-byte characters;
- each rejected UTF-8 form falling back through `UndoValue` and `WriteValue`.

It should also check that a bad field index or a nested field throws, that `RowsWritten` counts these rows, and that output crossing the flush threshold stays intact.